The fs commands check a path against the configured scopes by name and then act on it by name again. If a folder or a link along the way is replaced between the check and the action, a command can read, write, create, remove, rename, stat or measure a different file than the one that was judged. Only opening, folder listing and copying re-check afterwards, and directory creation, removal, renaming, metadata, size and existence do not. Every fs command should act on exactly the entry that was checked, with unchanged error texts for the page.

Right now the scope check hands back a `ScopedFile`: a canonical path, the path the page gave, and an `inside` callback. `open_inside` opens the canonical path with `O_NOFOLLOW`. It then reads the descriptor's real path from `/proc/self/fd` and runs it through `inside`. A miss becomes the `kOutsideScopes` sentinel, which `open_failure` turns into "forbidden path: ". Truncation is postponed until after that judgement. The other operations take plain `fs::path` values and call `mkdir`, `fs::create_directories`, `lstat`, `rmdir`, `unlink`, `fs::remove_all`, `rename`, `statx`, `stat` and `recursive_directory_iterator` on them. Each of those calls resolves the whole string again.

The root cause is that the check and the act are two separate name lookups. Re-judging after the open patches that gap for anything that yields a descriptor. It does nothing for calls that act by name without one. `fs::remove_all` and the recursive size walk are worse, because they resolve every level again as they descend. Adding an after-the-fact check to every operation is not possible: nothing remains to judge once a rename or an unlink has already happened.

So the scope side should walk the path once and return a `CheckedPath`. It holds a `place`: the folder it reached, opened, plus the final name, the components `below` it that do not exist yet, and `missing_error` when the walk stopped early. It also holds `shown`, and an optional `target` for a final link that was kept. Every operation in this file then goes through the `*at` calls relative to `place.folder`, with no following at the last step. That means `openat` with `O_NOFOLLOW`, `fstatat` and `statx` with `AT_SYMLINK_NOFOLLOW`, and `mkdirat`, `unlinkat` and `renameat`. `descriptor_path`, the `inside` callback and the sentinel all go away. Because the entry is already judged, `O_TRUNC` can be part of the open itself. Copying keeps its same-inode test before emptying the target. `path_details` loses `follow_links`, because whether a link is reported or followed is decided by the `FinalLink` mode of the walk.

Several edge cases need care. An unreached place must fail with the walk's errno, and every entry point except a recursive `make_folder` checks `reached()` first. A recursive `make_folder` creates each missing folder in `below` with `mkdirat`, tolerating `EEXIST`, and then opens it `O_PATH|O_NOFOLLOW`, so a link swapped in on the way fails the call. When the last name already exists, it is accepted if it is a directory, or if it is a link whose judged `target` is a directory. `remove_tree` walks through `openat` with `O_NOFOLLOW`. If it gets `ELOOP` or `ENOTDIR`, it unlinks the entry as whatever it now is, and it skips entries that vanish with `ENOENT`. `add_tree_size` counts only regular files and descends only into real directories.

Two behaviours probably shift. `path_size` and `path_exists` used `stat`, which follows links, and now stat the entry itself. They match the old results only if the commands walk those paths with `FinalLink::Follow`, and I need to check that. Also, "forbidden path: " no longer comes out of the open. The comment in `command_create` about that text needs a look.

The header needs the new signatures and the `fs_place.hpp` include, and `<functional>` can be dropped. Every command handler must pass a `FinalLink` to `checked_path`, and `check_path` in the scope file must return the walked place. Tests should cover these cases:
- A folder on the path replaced by a link after the check, so that open, mkdir, remove and rename fail or act inside the original folder.
- A recursive mkdir through existing folders, and through a link to a directory.
- A recursive remove and a size count of trees that contain links, with the links removed or skipped rather than followed.
- Unreached parents reporting ENOENT with the shown path.
- Truncate-on-open emptying only the checked file.